Saving a long encrypted note makes extra full-size copies of the note in memory. The sealed document is built by joining the header to the encrypted body into one string before anything reaches the file. I want an encrypted save to hand its bytes to the file in pieces, as the plain-text save now does, so that large notes cost less memory and time.

Right now `Key::seal` builds the header from kDocumentMagic, kDocumentVersion, `block_` and a fresh nonce. It uses that header as the associated data for `crypto_.seal`, then returns `document + *body`. That final concatenation allocates and copies the whole sealed note one more time just to put the header in front. The file writer will only write it out again anyway. Since `replaceFile` is gaining a producer form that takes pieces through a write callback, the vault should be able to feed it the header and the body separately.

I'll split the work into `sealInParts`, which returns a small `Parts` struct holding the header and the body. The existing string-returning `seal` then just joins them, so its callers keep getting the same document. A new `Vault::seal` overload takes a taker and returns false when locked, when the nonce or seal fails, or as soon as the taker refuses. Short-circuiting means the body isn't offered after a failed header write. Moving `header` and `*body` into the struct avoids yet another copy, so `body` can no longer be const.

A test should check that the two pieces joined equal the single-string document under the same decryption. It should also confirm that a failing taker makes the call false. The save path's expected file-call count probably changes with the piecewise writes, and that still needs a look.